When the built-in synth plays through a JACK server, or through an ALSA device that grants a rate other than the one asked for, its sample clock still counts at its own render rate. Scheduled notes then drift out of step with what is heard. The synth's clock should follow the real output rate while an output is open, and go back afterwards.

Right now Start opens a driver and sets the synth's period from the output. The destructor puts the period back to BuiltinSynth::kPeriodFrames before it deletes the driver, and it returns early when the JACK server was lost. Nothing tells the synth the rate the frames actually go out at. A JACK server runs at its own rate. ALSA may hand back a different rate, and FluidSynth reports that only in a warning. So the clock that times ticks is wrong in both cases. PulseAudio converts the stream, so there the rate we ask for is the right one.

After opening, I'll pick the rate. With JACK it is the server's rate from MidiJackWatch, and I write it into "synth.sample-rate". Otherwise it is the granted rate parsed from the log text, and if neither applies it is renderRate(). That goes to setOutputRate. In the destructor I reset the period and call setOutputRate(0). Both happen after the driver is deleted or abandoned, because the driver's last pull sets the period. The callback has to call renderPeriod.

A test should run JACK servers at two rates and periods in turn. It should check that the clock follows each server's rate and a period change, and that the next server finds the synth in tune.